The desktop call layer picks the D-Bus bus with a bare boolean (`system_dbus`) on every primitive, every name query, and every object call. At call sites a literal `true` or `false` tells the reader nothing, and `list_names` takes two booleans side by side that are easy to swap. The layer should name the bus it targets and name which set of bus names a listing returns. The test fake that records calls must also record the bus by name, so tests can check which bus each call went to. Behaviour should not change.

Today the test double implements every virtual of the interface but `launch_app` with a `bool system_dbus` and stores it in each recorded `Call` as a `system_dbus` field that defaults to false. `launch_app` records a literal `false`. `name_has_owner` and `list_names` ignore their flags, and `list_names` takes two unnamed booleans. The interface is moving to `dbus::BusType` for the bus and a two-valued `BusNames` (Owned, Activatable) for what a listing answers, so this fake has to follow or it no longer overrides anything.

I could keep the boolean in the recorded `Call` and convert on the way in. I'd rather store a `dbus::BusType bus` defaulting to `BusType::Session`. That mirrors the interface, and assertions then read as "went to the system bus" instead of comparing against `true`. It also means a test written against the old field fails to compile rather than silently testing the wrong thing. `launch_app` has no bus argument, so it records `BusType::Session`, which matches the old `false`. The aggregate initialisers keep their positional order, and only the last element's type changes.

The interface now puts default arguments on its virtuals and says implementations declare none of their own. So the overrides here must not repeat the defaults, or a call through the fake's static type could pick a different default from a call through `DesktopBus&`. I keep the parameters unnamed where the fake ignores them, as in `name_has_owner` and `list_names`. The `answer` helper and its scripting by key and member don't change. `call_object` still records the bus name as key and "interface.method" as member.

Other tests that read `Call::system_dbus` or construct `Call` with a boolean will probably need updating, and that is worth a project-wide search. The libdbus implementation and its header change alongside. A test should pin down that a `get_property` or `send` issued with `BusType::System` through `desktop_bus()` is recorded with that bus. It should also check that one issued without a bus argument lands as `Session`, which exercises the interface's defaults.